Saved remotes can only be reached while the device is awake. Once a saved remote sleeps, the app has no way to wake it, because it never records the remote's hardware address. The app should learn those addresses in the background whenever saved remotes respond, so it can wake them later.

CentralAccessFactory's constructor sets up the network manager's redirect policy and forwards SavedRemoteList::changed to savedRemotesChanged. Nothing watches the remotes as they answer, so no hardware address is ever captured. Waking a device needs that address, and the only time to get it is while the device is up and replying. I'm adding a small RemoteWaker object under screens/Common. The factory creates it in its constructor, parented to the factory, so it shares the factory's lifetime and Qt ownership frees it. I don't keep a member pointer.

Doing this in the factory, and not in each view controller, means address learning runs the whole time the app runs, not only while one screen is open. RemoteWaker probably needs the factory's saved remote list and network access, so I still need to check how it gets at them. Tests should check that answering remotes get an address recorded and that the waker goes away with the factory.